On the BlueZ backend, two behaviours differ from what callers rely on. First, closing a device returns at once, and the link is only torn down later, asynchronously. Code that closes a device and then acts as if it were disconnected, for example by reconnecting or by checking the stack, races against a link that is still up. Second, when our pairing handler declines a request, BlueZ ends the pairing with an authentication failure or a cancellation, so the caller cannot tell "my handler said no" from a real failure. Close should leave the link down within a bounded time, and a declined ceremony should report RejectedByHandler.

Right now BluezDevice::close sets closedFlag_ and posts a task to the worker. That task stops listening, ends pairing, and calls Disconnect when the device was opened and still reports Connected. It passes an empty reply handler, and close never waits for anything. So the caller gets control back before BlueZ has even received the request, never mind finished it. I want close to block until the Disconnect reply arrives, or straight away if no Disconnect was needed. I'll share a std::promise between close and the posted task. The Disconnect reply sets it, and the branch where the device isn't connected sets it too, so every path resolves it.

Waiting brings two risks. If close runs on the worker thread itself, waiting there deadlocks, because the posted task can only run after close returns. So I skip the wait when onStackWorkerThread() is true, which means pulling in worker_thread.h. If post fails, for example because the context is already down, nothing will ever set the promise, so I only wait when posted is true. I also cap the wait at three seconds with wait_for, so a BlueZ that never answers can't hang close. It's better to return late than never.

For pairing, agentQuestion currently passes the caller's answer straight into the PairingRequest. I'll wrap it so that a negative decision sets a new atomic declined_ flag on the device before forwarding the answer. pairAsync clears the flag before each Pair call, so an earlier attempt can't leak into the next one. In the Pair reply I still map the D-Bus error through pairingStatusFromError. When declined_ is set and that status is AuthenticationFailure, RejectedByHandler or PairingCanceled, I report RejectedByHandler. Any other error, such as a timeout, still comes through unchanged, because a decline shouldn't hide an unrelated failure. The flag is atomic because the agent callback and the Pair reply may run in different contexts.

Tests should pin down three things. After close returns, the simulated device shows no connection. Close called from inside a worker callback returns without deadlocking. A handler that declines yields RejectedByHandler rather than AuthenticationFailure, while a handler that accepts followed by a genuine failure still reports the mapped status.